The search index beside the recipe store only stays correct when appends happen; after a recipe is changed or deleted, the base is cleared, or everything is replaced, the window can search stale text unless someone rebuilds the whole index by hand. The index should be able to tell what changed in the store and catch up cheaply, rebuilding only when it has to.

Right now ReceptStore mutates recepts_ in ClearBase, ChangeRecept, DeleteRecept and ReplaceAll without leaving any trace. The search index can only compare its Count() with ReceptCount(). That count catches appends, but a change keeps the count, and a delete followed by an append restores it. So the index cannot tell whether it is stale, and a full rebuild before every search would be wasteful. I want the store to record each non-append edit: a revision counter plus what the last edit was (its kind and the id involved). With that, the index can follow exactly one edit and rebuild for anything more.

Each of the four mutators bumps the revision through one private helper. ChangeRecept and DeleteRecept record their id. ClearBase and ReplaceAll record a replace with id -1, which the index must rebuild on. The call goes last in each mutator, after any renumbering of the ids. Appends stay uncounted because the index picks them up by count, and SetSelected because marks are not searched. I still need to check whether other mutators such as sorting exist and need the same hook. The test should run random mixes of append, change, delete, clear and replace-all between syncs, and check that Count and every Name/Text field match the store.